A well's regression line should be fitted over the reads that lie inside the plate's regression window, but today it is not. The fit runs from the first read not clearly below the start to the first read not clearly below the stop. That end read is usually past the stop, so it gets pulled into the fit. The best line drawn in the well window covers one read fewer than the fit does. A window of one read, or none, is also not handled consistently between the fast path and the general one.

Wanted:
- The line uses exactly the reads within the window, with its ends taken in either order.
- The line stays 0 when the window holds fewer than two reads.
- The drawn best line spans the same reads as the fit.

Today computeWellStatistics takes its regression ends from indexOf(regressionStart, false) and indexOf(regressionStop, false). That gives the first read not clearly below each value. The upper end is therefore the first read at or beyond the stop, and so a read past the window usually joins the fit. On the fast path for stored x values, the code reproduces this with its own clearlyLess and storedIndexOf. plainStatistics then reorders the ends, clamps them to the dataset and regresses only when a < b. The general path passes the raw indices straight to linearRegression.

WellWindow::bestLine draws max(0, b - a) points from a. That leaves out read b, which the fit included. The drawn line and the computed line disagree about which reads they cover.

I want one definition of "the reads of the line" that every caller shares. The dataset already answers "which points lie between two x values" through pointsWithin. DataObject's model window is moving onto it too, through modelWindow, for firstIndex, lastIndex and validBounds. So I'll add regressionPoints(dataset, start, stop). It calls pointsWithin with the smaller value first, so the window's ends may be given in either order, and it returns a PointRange. I could instead patch indexOf for the stop, for example by stepping back one read. That would still leave the ordering and clamping logic duplicated in two places, and keep a hand-copied indexOf in this file. With one shared range, storedIndexOf and clearlyLess can go. plainStatistics can take the range directly, and the Implicit template only decides how x is read.

The edge cases are narrow windows. With fewer than two reads there is no line, and the line stays at the 0 that computeWellStatistics sets up front. On the fast path that falls out of regress = a < b. On the general path, though, an empty PointRange probably has its ends reversed, and linearRegression would swap them back into a real span. So I guard that call with line.count() >= 2. The fast path now trusts line.first and line.last to lie within 0..count()-1. That relies on pointsWithin clamping, which I should confirm.

Elsewhere:
- The header has to include core/xybas.h, because PointRange comes back by value. A forward declaration of XYBas is no longer enough.
- The header's comment should describe the window and the zero line.
- bestLine should use regressionPoints and draw exactly points.count() reads starting at points.first.
- regressionSummary has the same reversed-ends hazard with an empty window, so it needs the same kind of guard.

For tests, SameAsTheDatasetNumerics should build its expectation from regressionPoints and skip linearRegression with fewer than two points. That keeps the fast path equal to the general dataset numerics for every window it tries. A test over endpoint reads is also worth having. In that case every read of a well shares one x. It should check that the means and SDs take every read, match independently computed values, and leave the slope 0. It should also follow those reads into the well texts, the group statistics, the result table and the .out export.